When a patch is applied to a player's file, the updater reads the old bytes straight from that file on disk. If another program cuts the file short partway through, the updater can crash, and even without a crash the bytes a patch builds on could change under it. Patching should work from a stable copy of the player's file taken at the start. That copy must leave no stray file in the game folder, and an empty file must still count as nothing to patch from. Separately, the overall progress bar should finish exactly full after a file falls back from one form to another.

Today `FormAttempts::readPlayersCopy` opens the player's file through the game folder and maps the whole of it with `QFile::map`. It keeps the mapping as a `QByteArrayView` in `m_reference` and the open `QFile` in `m_old`. It hashes that view with `verify::Sha256::hash` to choose a form. `sinkFor` then hands the same mapped view to the `DecodingSink` as the patch base. An empty file is skipped because it cannot be mapped, and if the chosen first step is not a patch, both the view and the file are dropped.

The weak point is the mapping itself. Its pages are the file's pages. If another program truncates the file after we map it, any read past the new end touches memory with no file behind it, which typically ends the process. A program that rewrites the file in place would also change the base after we hashed it, so the patch would decode against bytes we never checked. The hash only tells us what the file held at one moment. The decoder needs those exact bytes for the whole time it runs.

So I want a private copy, made once at the start. Reading the whole file into a `QByteArray` would work, but game files can be large. A copy placed in a temporary file that has no name in the folder seems better. Mapping that copy is probably fine, because nothing else can reach it to cut it short, and nothing is left behind in the player's folder if we stop. The hash can probably be taken while copying, so `sha256()` describes exactly what `bytes()` holds. Copying a big file takes time, so `FormAttempts` now takes a `stop` callback and passes it along. The empty-file rule stays: an empty file yields no reference copy at all, not an empty one. When the first step is not a patch, the copy is released just as the mapping was.

Around this, `sinkFor` gains a `FileOutput& whole` argument, and the decoder now writes to that instead of the body sink. A form that expands past FileSize is still rejected, but the reason now reads "decodes to more than 300000 bytes" rather than mentioning a larger window. The fallback table's expected text has to change to match. The progress side now reports a "replan" when a file switches to a form of another size. The whole-update bar should keep counting bytes a failed form brought, and should end at its total once the last file finishes.

For tests, a new case writes `Old`, makes a copy, and truncates the original to zero with `QFile::resize`. It then checks three things: reading `bytes()` still gives `Old` across every page, `sha256()` matches, and the folder still lists only `Name`. Making a copy of the now-empty file must give nothing. In the fallback table, I replay the recorded progress events (plan, start, at, replan) into an `UpdateProgress`. I then require a known total and received equal to it, for every fallback path.